The installer's uninstall entry is handled through two routes. Wide text values such as the install folder and uninstall commands go through a free helper on a raw key handle, while everything else goes through the registry key class. Finding the old install folder also opens the uninstall key by hand. All of this access should go through the key class and the shared uninstall-entry reader, so paths with non-ANSI characters are handled in one place.

Today `WriteUninstallInfo` sends DisplayIcon, InstallLocation, QuietUninstallString and UninstallString through `WriteWideRegString(key.Handle(), ...)`. That helper returns ERROR_INVALID_HANDLE for a null key; otherwise it calls RegSetValueExW with REG_SZ and a size of (length + 1) wide characters, terminator included. Every other value is set through methods on `key`, so the wide writes skip the class. I will move them onto a wide-string setter on the key class. That setter must still write REG_SZ with the terminator counted, and it still needs a look. Value names become narrow literals, which is fine because they are ASCII. Results stay ignored, as the comment there says.

`GetOldInstallPath` creates the uninstall key if it is missing and reads InstallLocation. I will call the shared wide uninstall-location reader instead and clear `folder` when it fails or the key name is unusable, so the "Don't find install path" branch still fires.

Once nothing calls the free writer, I will remove it and its declaration, and trim the header comment to cover reading only. `ReadWideRegString` stays because other callers may still use it; I will check.

Tests should pin down:
- Paths with non-ANSI characters round-trip as REG_SZ.
- A missing entry logs and returns empty.
- An unusable product name returns empty.